Every caller of the cataloguer and of the New CD and Delete CD dialogs has to pass a raw connection plus a separate work query, or the whole host object. That pairing is easy to get wrong and leaks host details into tests. Callers should instead hand over one catalogue session, plus a refresh hook where the dialogs need one.

In this second-instance test, TfrmNewCD and TfrmDelCD take the whole FakeHost, while DiscCataloguer takes host.connection() and host.workQuery() as two separate arguments. Nothing stops a caller from pairing a query with the wrong connection. The disk-full test already shows the cost: it builds a Connection, connects it, then wraps a Query around it by hand. I want one object that owns the connection and its work query. Cataloguer and dialogs receive that object, and the dialogs also receive a separate refresh callback instead of reaching back into the host.

So in this file DiscCataloguer is built from host.session(), and both dialogs from host.session() and host.refresh(). The other tests need the same treatment. FakeHost and TestCatalogue probably need to expose the session, and the production host still needs a look. The behaviour under test must not move. The busy-timeout wait and error report, and the write that goes through once the other instance commits in time, should pass unchanged, because only construction differs.